The audio-format code cannot stand on its own. Reading and writing tags requires the device layer's track record and its integer codec codes, and the kind of a file is always worked out from its path. Reads can only start from a path, and the timed tag write runs on a worker thread inside the formats code. I want the formats to keep to their own concerns. The caller should say what kind a file is, a read should work on a file that is already open, and the caller should be able to apply its own time limit to a write. The file must still change all at once.

Today this file includes device/codec.h and works on device::TrackRecord. GetAudioFileCodec maps a path's extension to an int codec, and ReadAudioFileTags(path, record) takes the codec from that. The read also clamps the file size to int32 because the record's field holds 32 bits, and it zeroes playCount, rating and the three extra numbers. Those are device bookkeeping, not facts about an audio file. On the write side, WriteAudioFileTagsTimed copies the record into a shared_ptr and runs PrepareWrite plus Commit on a TimedWorker that is never destroyed. So the formats layer owns a thread policy and knows the device's record layout. That coupling is what I want to remove.

The formats get their own record type from formats/audio_record.h and a scoped Codec enum. CodecFromContent, SameFamily and FindAudioFormat switch from ints to Codec, with Codec::kNone in place of 0. In FindAudioFormat I list every enumerator, including kNone, and return nullptr after the switch instead of using a default. That way a new codec that is left unhandled shows up as a compiler warning. The read splits in two. The core takes an open ByteSource and a record whose path and codec the caller has already filled. It stores the full size without clamping, resets only the audio numbers, and still lets the content override the reader while the codec stays the name's. A thin path overload opens a FileSource, stores the path, sets the codec only when the open succeeds, and otherwise answers 0.

For the write, I could have kept a timed variant here that just takes the new types. But the thread and the parked copy are about how a caller waits, not about tag formats. Instead I expose the existing prepare/commit split. Constructing the object does the slow planning and copy-writing, Commit does the short replace, and destroying it uncommitted discards the copy, because the internal destructor calls Discard. The public class is non-copyable and holds its parts through a unique_ptr. That means the Parts struct has to sit outside the anonymous namespace as a nested type, and the destructor has to be defined in this file where Parts is complete. PrepareCopy and PrepareWrite stay file-local. WriteAudioFileTags becomes prepare-then-commit in one line, which is what it already did.

One edge case is the file size. Dropping the int32 clamp is only right if the new record's field is wide enough, and I should check that in audio_record.h. Another is that the path overload stores the path before the open, so a file that cannot be opened keeps the path but not the codec. The caller sets the codec anyway, so this probably doesn't matter, but the header comment should state it. PrepareWrite now reads the codec from the record instead of the extension, so a write trusts whatever the caller stored there.

Elsewhere, audio_format.cc and the header change with this. The engine and the preparation sheet probably call GetAudioFileCodec, the TrackRecord overloads and WriteAudioFileTagsTimed today. They need a look, and they need to take over the codec lookup, the mapping between their record and the new one, and the timed wait, which they can build on the two-step write with a worker of their own.

Tests should pin down a few things. The table of encoder files should read through the path overload with the kind from the name. Each result should store the path, the exact file size and the name's codec even where the content chose the reader. When a library is missing, the result should be 0 with the texts left as set. The two-step write needs a check that an uncommitted write leaves the file byte-for-byte unchanged, and that a committed one matches the one-call write.